The source formatting across the report and application code is inconsistent. Some short functions are on one line and others are spread out. Call arguments wrap at different widths, and brace placement varies. The code should follow one consistent style so that reviews show real changes instead of formatting noise.

In this file, titleFont, headerFont, tableFont and defaultFont each span four lines, although each body is a single return of a ReportFont literal. Elsewhere the code mixes styles. Constructors use leading-comma initializer lists and empty braces on separate lines. Call arguments wrap well before the line limit. ReportFont puts its opening brace on its own line. Binary operators lead continuation lines. The cause is probably that no shared formatter configuration is enforced, so each hand-edit drifted. I will apply one formatter style across the project instead of fixing spots by hand. That style allows short functions on a single line and fills argument lists out to a wider column before wrapping.

Behaviour must stay identical, including the font faces, point sizes and bold flags, so no functional test should change. The things to check are that the build is clean and the generated reports are unchanged. Long string literals such as the operators note are only moved onto a wrapped line and never split. The one-line listAccounts is expanded, so I should confirm that the brace rule is applied consistently.